When a station run keeps a graded stone's record and an archive server is set up, the run itself waits on reaching the server. The run should leave the sending to a separate process it starts and not wait for it. It should send the record itself only when that process cannot be started. Tests need to be able to observe and steer this start.

The test environment, RecordingEnv, derives from platform::DefaultEnv. It overrides StartBatch so that batch starts are recorded, not performed. Env is gaining a pure virtual StartProgram, which starts a program with UTF-8 arguments without waiting for it. StationArchive::Keep will call it to launch the executable with kSendArchiveOption and "--app-dir". Without an override here, tests would either start a real process or fail to compile, depending on what DefaultEnv provides, and that still needs a look. So RecordingEnv needs its own StartProgram. It should record the program path and its arguments in a programs vector, following the pattern of starts.

A test also has to reach the fallback branch, where the sender cannot be started and the run sends the record itself. So the returned status must be settable. I am adding a public program_start that defaults to Status::Ok(). A test can set it to an IoError to exercise the fallback.

The new StoneArchive test relies on this. It checks that exactly one program start is recorded, with ExecutablePath as the program and the exact argument list. It checks that one record waits in the local archive. It checks that there are no notices when the start succeeds, and one "archive server not reached" notice when the start fails.